Game family numbers are hard-coded as private constants copied into several source files, and the copies disagree on names: family 12 is "Golf" in one place and a waste-by-rank variant in another, and family 4 is both "Pyramid" and "pairing any". Give each family id one shared, descriptive name used everywhere, so the code is easier to read and copies cannot drift apart. Game behaviour must not change.

Right now this file declares its own kFamilyPoker = 9, kFamilyGolf = 12 and kFamilyFourOfAKind = 29 inside its anonymous namespace. It compares them against run.game.family() in three places: toTableau removes four of a kind for family 29, toSecondWaste plays "Eddy.wav" for family 12, and finishAction calls scorePokerGrid for family 9 and updateScore otherwise. Other files repeat the same numbers under their own names, and some names are misleading. "Golf" is really the adjacent-rank discard family that also wraps King and Ace. I want one shared header with one name per id, included wherever a family is tested, and the local constants dropped. That is better than fixing each file's names in place, because scattered copies are what let them drift.

The shared names must keep exactly the same integer values: 9 for the poker grid, 12 for the wrapping discard family, and 29 for four of a kind. family() returns an int, so the names need to compare directly with ints and work as case labels in checkGameWon's switch, which rules out a scoped enum class. In this file the anonymous namespace still holds sortFoundation, so removing the constants only leaves a blank line. The literals 21 and 22 elsewhere still need a look. A test should confirm that poker-grid scoring, the Eddy sound, and the four-of-a-kind removal still happen for the same families as before.